The event and event-loop tests are spread across several small test cases that each build the same target, loop, log and timer again. The self-removing handler case repeats the handler-ordering setup almost line for line. The clock-wrap case repeats the repeating-timer setup the same way. The handler lambdas in the ordering test are also three copies of one shape. I want fewer, denser tests that still check every behaviour covered today, with less repeated setup, so each remaining test reads as one story about the feature it covers.

Today the events tests have one case where handlers run newest first and pass events on, plus a separate case where a handler removes itself while running. The second case builds its own EventTarget, installs one handler on kScan that counts runs and calls RemoveEventHandler on its own ref, sends twice, and expects eventNotHandledErr both times with one run. The ordering case installs three handlers as hand-written lambdas. Each lambda appends a name to calls and returns a fixed status.

I can fold the self-removal check into the ordering case. I install a fourth handler on kScan last, so it is the newest and runs first. It appends "once ", removes itself through the target it receives, and returns eventNotHandledErr so the walk continues. The first send then must give "once new old " and still return noErr, because the old handler takes the event. The ordering case later removes passer and sends scan again, expecting just "old ". That expectation now also shows that the self-removed handler is really gone: a second run would put "once " back in front. So nothing from the separate test is lost. Its eventNotHandledErr returns are replaced by the stronger check that the walk carries on correctly past a handler that has just removed itself.

For the three repeated lambdas, I write a small factory taking a name and a status and returning a handler that appends and returns. Each install becomes one line. The factory's inner lambda must capture calls by reference and name and status by value, because the factory returns before the handlers run. The "command " handler's -1 goes in as an int and converts to OSStatus. passer can become const since it is only read. The self-removing handler still needs a mutable EventHandlerRef declared before installation, so its lambda can capture it by reference and see the assigned value when it runs.

On the event-loop side, the repeating-timer test ends with the timer removing itself on fire and TimerCount at 0. The clock-wrap case then starts over with a fresh ManualEventLoop, Log and timer pointer. Because the loop is left empty, I can keep the same loop and timer variable. I set the tick count to 0xFFFFFFFE and reset the log with log = {}. Resetting is needed for more than the fires text: it also clears removeOnFire, which still points at the removed timer and would otherwise hand a stale pointer to the callback. After the reset, installing at 1/30 with a 1/30 interval and running until 2 should still give "0 2 ". Whatever bad-argument checks follow in that case stay as they are. They need a look to confirm they do not rely on a fresh loop, and I think they don't, since the wrap timer is the only one installed.

The merged tests' names should say they now cover self-removal and the wrap. I also drop the blank separators inside the test bodies. Blank lines go around the file-local constants instead, to keep the anonymous namespace readable.

What the tests must pin down stays the same: newest-first order, pass-on versus take with the taker's status returned, eventNotHandledErr when nobody handles the kind, self-removal during dispatch without disturbing the walk, timer firing on the tick clock, rescheduling to 1306, removal on fire, and firing across the 32-bit wrap. The other suites are being consolidated the same way, so this matches their style.